Pressing OK in the optional-features or side-key settings dialog without changing anything should leave the file exactly as it was. The bytes must stay the same, the window must not be marked modified, no new undo step may appear, and the manual/channel mode chosen in the bar must stay put. Nothing currently guards this, and a spurious "modified" state or undo entry misleads users about unsaved changes.

The window fixture can already answer dialogs automatically through dialogAnswer, and it records each one it shows in dialogs. I want a test that sets the answer to Accepted and points chosenFile at a temporary settings.sin. It then runs in both states of the bar's ManualList, index 0 and index 1. I set the index and emit activated so the window reacts as it would to a user. Saving right after that clears the modified flag, so any later flag comes from the dialogs. I record doc.Image() and the undo action's text, because that text names the last step and is the cheapest way to see whether a step was pushed.

For each of optionalFeatures and sideKey, triggering the action and accepting should leave the image equal, the window unmodified, the undo text unchanged, and the ManualList index where it was. A write of identical values that still pushes a step would pass a byte comparison, so the undo check matters. Re-syncing the bar after applying could reset the mode, which the index check catches. Two actions in two modes means exactly four dialogs. If any check fails, the accept path has to compare before it records anything.